The rope, belt and pulley code reaches the simulation state through the global Sim() accessor instead of taking the world it works on. UpdateRopeGeometry reads the run state that way, and BeltInReach and AngleToAnchor read and change the attach filter, the selected part and the scroll offsets the same way. Because of this, link logic cannot run against a world the caller supplies, and tests must go through the global. Every link entry point that touches world state, directly or through a call, should act on a world passed in explicitly by the caller.

Right now the link functions are free functions that take only parts or link records. Some of them read world state through Sim(). UpdateRopeGeometry checks Sim().runState to decide whether to refresh the rope part's value and value2. BeltInReach stores Sim().attachFilter, sets it to 2, picks the part under the cursor with the context's selected part, and then puts the filter back. AngleToAnchor uses Sim().context for the scroll offsets when there is no neighbour. Other functions, such as VelocityFromMotion, call ClampVelocity, and that call now wants a world. So the global dependency runs through the whole call graph even where a function never touches state itself.

The underlying problem is that the helpers around this code (ClampVelocity, PickPartAtCursor, UpdateBounds, CollidePart, QueuePush, InvalidateRope, the PartType table) are being changed to take a SimWorld&. This header has to follow, or its implementations would fall back on Sim() at every call site. I will add a SimWorld& as the first parameter of every declaration whose implementation reads the world or calls something that does. That covers the four set-ups, VelocityFromMotion, UpdateRopeGeometry, BeltInReach, AngleToAnchor, OrientPulley, OrientPulleys, SwapRopeEnds, JoinRope, RehangLinks and SnapshotLinks. A forward declaration of SimWorld is enough, because only references appear. That keeps the include graph as it is. I could stash a world pointer on the link or the part instead, but that would add ownership state to records that get copied by snapshots, and it would not match the reference-first convention the other helpers use.

Functions that are purely geometric stay as they are: UpdateBeltGeometry, JoinBelt, ReleaseLinks, RopeSlack, SetVelocityPolar and EndSegmentLength. JoinBelt takes only parts. RopeSetUp, RopeEndSetUp and BeltSetUp do not use the world, but they still take it so that all set-ups share one signature for the type table. In those functions the parameter stays unnamed to avoid warnings. PulleySetUp passes it on to RopeSetUp.

Every caller has to change. That means the pull propagation code, which takes world too and should pass it on to UpdateBounds, VelocityFromMotion and CollidePart. It also means the reset and snapshot walks, the level reader and the editor that join ropes, and the part type dispatch that calls the set-ups with a null part. I still need to check that none of them calls Sim() again internally when a world is already available. BeltInReach must keep restoring attachFilter on the world it was handed, not on the global. Otherwise a caller's private world would end up with a changed filter.

The tests can keep their behaviour by passing Sim() explicitly. Belt reach should still be true at 139 pixels and false at 140. Swapping rope ends twice should still restore the original state, and the pulleys should come back in order. Pulleys should still orient to the mean direction of their neighbours. A useful extra check is that UpdateRopeGeometry, given a world whose runState is kRunStateRunning, leaves value and value2 untouched. That shows it reads the passed world and not the global.